When a user installs the SMS gateway service from a shell where the data, private or log directory settings are relative paths (like "data" or "./private/"), the installed service starts in "/" and looks in the wrong places. Installing with relative directories should work the same as with absolute ones, so the service starts and writes to the user's intended directories.

The service runs with "/" as its working directory. The console, though, probably passes the environment values such as VELMSMS_DATA_DIR into the generated service definition exactly as the user gave them. A value like "data" or "./private/" therefore resolves to something under "/" once the service runs, not to where the user meant. I plan to resolve these directory settings against the console's own working directory before they are written into the service definition or handed to the backend. I prefer that over making the service change into some other directory, because the service has no way of knowing where the console was run from. Trailing slashes and "./" prefixes need normalising so the stored value matches the plain absolute path.

The test runs velmsms-config through "env -C" from the sandbox root, with relative data, private and log directories and the supervisor backend. It checks that the gateway reaches "running", that services/VelmSMS.service contains VELMSMS_DATA_DIR set to the absolute data path followed by a newline, that the event log shows "Velm SMS/MMS Gateway service started" (proving the service found its directories), and that /REMOVESMSSERVICE cleans up afterwards.